The Tune field checks across the classify, analysis and MP3/M4A tag tests pass the record's members straight into gtest's EXPECT_EQ and EXPECT_GT. How the Tune record stores its members makes that fragile: the assertions can break the build or print narrow integers badly when they fail. The checks should compare each field's value, not bind to the member itself, so they build cleanly whatever the member's storage. They must keep the same expected numbers and the same failure messages, and stay correct for signed, unsigned and 32-bit fields.

Today the tests hand Tune members such as t.hpe, tune().colourCategory, gTunes_A[i].genreCode and t.firstPassStrongBins directly to EXPECT_EQ and EXPECT_GT. gtest's comparison helpers take their operands by const reference, so each assertion binds a reference to the member itself. Other checks compare values that are not Tune members: the .view() calls on the text fields, the return value of sampleAmplitudeAt, and globals like gCTCounter_L and gFundCount_S. None of those bind to a Tune member.

The need comes from the Tune record's storage. Its members are probably laid out packed, or with some representation a reference cannot bind to cleanly. Then taking a reference to the member is either refused or warned about by the compiler. Narrow integer members also print poorly in gtest's failure output when their type is character-like. Comparing the value and not the member fixes both problems.

I'll put a unary plus in front of every Tune member used as an operand. That yields a prvalue copy of the member, promoted to int for anything narrower than int, and the reference binds to that temporary. I prefer this to static_cast<int> at every site. A cast is noisy and would wrongly narrow the 32-bit unsigned fields like permID and fileLength, which are compared against 42u, 25000u and 80000u. Plus leaves those at their own type. Copying each field into a local first would bloat the tests. Changing the Tune layout is also out: that record probably has to match a fixed format, and the tests should adapt to it, not the other way round.

Signedness is the edge case that needs checking. Promotion keeps the value, so an unsigned 16-bit field still compares equal to literals like 0xFF00, 0x6B00 and 0xFFFE. The check that gTunes_A[196].genreCode equals 0xFFFE only holds if genreCode is unsigned or wider than 16 bits, and promotion doesn't change that. A signed 16-bit field such as dataRate, assigned from static_cast<std::int16_t>(rate), stays signed after promotion, so negative values would still read correctly. The ternary expected values like boosted ? 1017 : 1000 are int, which matches the promoted operand, and the << rate and << c.tag annotations still attach to the assertion unchanged. EXPECT_GT(+t.firstPassStrongBins, 0) behaves the same way. In the analysis test, the expected side static_cast<std::int32_t>(e.average) already has a definite type, so comparing it with a promoted member is fine.

The same pattern applies in the analysis tests (durationSeconds, dataRate, firstPassStrongBins, firstPassDistinctBins, firstPassTunePitch) and the MP3 and M4A tag tests (fileKind, fileLength, folderVolume, folderDirID). Any other test that compares a Tune member directly probably needs the same treatment and still needs a look. The string-view comparisons stay as they are.

No expected number changes, so these tests should keep pinning down the same behaviour they do now. That covers the 73-point split at 35000 and orange, the data-rate boost from 1000 to 1017, the means taken from the twenty-eight frames, the commonPitch of 7000 from the shared top counter, and the Holiday pass setting code 177. The point is that they do so while building cleanly and reporting readable integers when they fail.